The whole-run fuzz target checks less than it appears to. When a pass rewrites a face, any numeric field may come back in whatever spelling has the same value, although the program is meant to write numbers in one canonical form. The rerun check only looks for "done (" counts after a heading, so it still passes when the content and surface summaries are missing or reworded. The harness should require canonical numbers in rewritten faces and the exact zero-change summaries on the second run. It should also read more simply and use the same file helpers as the other tests.

The target splits its input at byte 30 into extra arguments, the configuration and the map, then runs the program. It requires exit code 0 or 1, and on failure an untouched map. On success it requires that the backup equals the map as read and formatted, and it compares backup and result line by line. Every differing line must be a face that `requirePassChange` accepts. A second run without `-c`/`-content` must then leave the file byte-identical.

Two of these checks are loose. In `requirePassChange`, a numeric field beyond the texture is accepted if `sameNumber` holds between the old and new parsed values. That lets a rewrite turn "16" into "16.000" or "1.6e1" and still pass, although the formatter has one canonical spelling. I want the new field to equal `numberText(fieldNumber(old))` exactly, so any drift in number formatting shows up here.

The rerun check is the other loose one. It finds the "\n---- Map check ----" heading and then requires that every "done (" after it begins "done (0 ". If a pass stops printing its line, or prints it in another form, nothing fails. I would rather require the exact text: "surfaces... done (0 surface replaced)\r\nFixing content... done (0 brush fixed)\r\n", with the line endings the console really produces. A configuration message can still print anything before it, because I only search for the substring. This ties the fuzzer to the wording, but that wording is user-facing, so a change to it should be deliberate.

The line comparison can be simpler too. Right now `writtenLines` builds two vectors of views and checks their sizes first. I will instead take lines from both strings together with `takeLine`, feed each backed-up line to `walkMapLine`, and call `requirePassChange` when the pair differs. At the end I require both strings to be empty, which catches extra or missing lines just as the size check did. Passing the `face` flag into `requirePassChange` keeps the "must be a face" rule in one place.

In `requirePassChange`, the copy of the old fields into `std::string`s isn't needed. `faceFields` holds views into `before`, and `before` points into `backup`, which outlives the call. A plain copy of the `string_view` array taken before the second `splitFaceLine` stays valid. The null-texture rule (old "null", new `NULL_TEXTURE_STANDIN`) and the free hands for content and surface fields stay as they are.

The remaining renames follow the shared test helpers. `FuzzFolder` becomes `FuzzRun`, and `readBytes`/`writeBytes` become `readFile`/`writeFile`, probably to match the helpers the crash-safety test uses. I still need to check that the fuzz support header really exports those names and that `run.console` keeps its meaning. The `PART_END` constant can go, since the separator is used in two places and the header comment names it. The option loop now builds owned strings and skips empty tokens in both argument lists. It leaves out `-c` and `-content` from the rerun in any case, so behaviour is unchanged. To check the harness itself, I want a seed corpus where a pass changes a number's spelling, and one where the second run reports a non-zero count. Both should now fail, while ordinary seeds still pass.